A damaged or hand-edited history file can hold per-key counts as large as the 32- or 64-bit limits. Summing them, in the history reader and again in the progress screen's mean reaction, miss-rate and weakest-key figures, overflows. The sanitizer build stops, and normal builds show wrong figures. The sums and the progress figures drawn from them should hold at the limits and still give sensible results.

In this progress model, OverallMeanReaction adds every key's reactionMsTotal into an int64_t with plain +=. If two keys each carry a value near the int64 maximum, that sum overflows. HeatValue and WeakestKeysText test key.hits + key.misses, which are both int32_t, so that addition can overflow too when the counts near the int32 maximum. MissRate already uses the same sum internally. The counts come from stored history or a replay, so nothing guarantees they are small. I'll use the new saturating helper from base/Numeric.h for the reaction total, so a damaged total pins at the int64 maximum and does not wrap negative. For the target count I'll call KeyProgress::Targets(), which widens to int64 before adding. That keeps the comparisons with zero and with kWeakKeyMinimumSamples correct and matches MissRate.

The history reader needs the same treatment when it sums rows, and histogram bins must saturate as well. The test should save two runs whose 'F' key holds the int32 and int64 maxima. It should check that the aggregated hits, misses, reaction count, reaction sum and a histogram bin all stay at their limits. It should also check that the summary gives a miss rate of exactly 0.5 and that WeakestKeysText reads "F 50 %".